The command-line tool writes results only as UTF-8 or Shift-JIS. It quietly puts "?" where Shift-JIS cannot hold a character. It probably leaves the operations' CrLf line breaks in place whatever the input used. It will also rewrite a file in place on a mere guess at its encoding. Directories and devices named on the command line are only caught as "no such file".

The tool should write every encoding the window knows, with the line breaks the input or the settings call for. A character the output encoding cannot hold should fail that text, with a clear message, unless the user allows "?". A file whose encoding is ambiguous should not be rewritten.

Today `OutputSink` takes one `TextEncoding`. It writes either `cp932::encode` (which turns an unmappable character into "?") or `utf8::write`, with a UTF-8 mark first when asked. Because a streamed result may already have carried the mark, `writeResult` needs the `streamed` flag so it does not write the mark twice. It has its own branches per encoding. `checkSettings` accepts anything that `stat` calls a regular file. `runOnFile` reads with `InputEncoding::Auto` unless an encoding is given, and writes with `encodeText`. Nothing in this path knows about UTF-16, EUC-JP or line-break style, and nothing refuses a lossy or guessed write.

I want one standard-output object for the whole run, given an `OutputForm` per result. That form holds the encoding, the line break that each CrLf becomes, and whether "?" is allowed. The same object serves the streaming sink and the final `deliver`. This keeps the byte-order mark to a single write, decided by `byteOrderMark` for whatever encoding the form names. It also drops the `streamed` bookkeeping. The pieces a streaming operation hands over are cut arbitrarily, so the object has to hold back a trailing Cr, which may become a CrLf with the next piece. It also holds back a trailing high surrogate, so a UTF-16 pair is never encoded in halves. The byte path (`writeBytes`) holds back a trailing '\r' for the same reason. `finish` then writes whatever waited and flushes.

Streaming only makes sense when the encoding can hold every character. UTF-8 and UTF-16 can, but Shift-JIS and EUC-JP could refuse a character late in the result, after part of it is already on standard output. So for those two I run without the sink and write the result whole. Once a write or an unmappable check fails, the failure is kept and rethrown by `check`, and nothing more is written. An unmappable character reaching `deliver` is caught in the loop of `runOnTexts`. It is reported with the file name when there is one, and it marks that text as failed rather than ending the run. `runOnFile` reports the same error for files written in place or to a folder.

On the input side, `readTextFile` and `decodeInputBytes` now take the encoding choice and fill a note, for example about Shift-JIS characters with two forms, which I pass to standard error. A decoded text that is `guessed` must not be rewritten in place or into an output folder unless `--encoding` names the encoding. Refusing before the run leaves the file untouched. `isRegularFile` gives way to `inputFileFault`, which can say why a path is unusable, for example a device under `--in-place`. Writes go through `writeFile`, which may return a note I print. The form always comes from `outputFormOf` with the input's encoding and, off the line-block path, `lineBreakStyleOf` the text. On the line-block path it comes from `input.style()`.

The byte-level fast path on UTF-8 stays available only when the input is plain UTF-8, the output is UTF-8 (with or without mark), and there is a single step. Its result still needs its line breaks changed and its mark added, both for `-o` and for standard output.

Tests should pin down the following cases. A CrLf split across two streamed pieces must come out as one Lf or one Cr. A surrogate pair split across pieces must encode correctly in UTF-16. The mark must appear exactly once. A character outside Shift-JIS must fail with the file named, and nothing of that result may reach standard output. With "?" allowed, the same character must go through as "?". A guessed encoding under `--in-place` must be refused with the file unchanged. A directory argument must be a usage error.